The main window has no place to show the outcome of a Find All search or the list of what refers to the item under the cursor. A user who searches a whole image for a hex pattern, or wants to see who calls a routine, can't get a list to browse and jump from. The window needs two dockable bottom panes, "Search Results" and "References". They should remember whether they are visible like the other panes, and they should let the user go to a listed item.

Today the frame header's Bar enum lists five docked panes, ending in kPhoneBar, then kBarCount. It keeps a typed pointer per hosted widget next to bars_[kBarCount]. Creation is table-driven: kBars gives each pane a caption, object name, settings key and dock side, and CreateBars wraps each hosted widget in a CResizableBar. So the least intrusive way to add the two panes is to extend the enum before kBarCount and keep that loop as it is, instead of hand-building extra dock widgets outside it. The enum order is the creation order and indexes kBars and the hosted array, so the new entries have to sit in the same place in all three.

In the header I forward-declare CItemListBar and CReferencesBar. I add searchResults_ and references_ members, default null, and SearchResults()/References() accessors so tests and callers can reach them. The source file needs two kBars rows on the bottom area with new settings keys, kViewSearchResults and kViewReferences, added to kAllKeys. It also needs wiring. Each view's foundAll fills the results bar and shows it if hidden. itemChosen goes to the offset in that view and focuses it. cursorMoved feeds the references bar, but only for the active view, so the inactive pane of a split doesn't overwrite it. Because kBarCount grows, anything sized by it picks up the new bars.

A test should run Find All with a wildcard pattern and wait until it finishes. It should check that the results bar is shown with a count in its title, and that Enter on a row moves the cursor. It should then move to a routine and check the references title and rows, jump from one row, and step back with Left.